The session test that drives every method on generation twenty-four has drifted out of the project's usual layout. Some request literals in the method table break their parameters one per line, others cram them past the line width, and the lookup of the unit-info call carries a longer lambda signature than it needs. The file should read like the rest of the test suite, formatted the way the project's formatter would leave it. Nothing the test exercises or checks may change: the same requests, parameters and assertions.

The helper allMethods builds one request per service method through req, each with an initializer list of parameter names and values. A few of these literals are laid out inconsistently. GetUnitInfo breaks its trailing pairs one per line. GetGenericFunction does the same for xmlOut, ErrorDescription and FunctionName. SaveCalibration keeps its whole long calibration document on the same line as the method name. GetProductStructure splits its pairs across lines at an arbitrary point. The tests elsewhere in the suite are being tidied in the same pass, so this file should come out looking as the formatter would leave it.

The layout I want is simple. When a call fits, the short pairs sit together on one line after the first long string. When it does not fit, the method name stays on its own line and the brace list moves to the next line with a continuation indent. SaveCalibration and GetProductStructure fall into the second case. GetGenericFunction gets both: its long xmlIn pair on one line, then the three short pairs joined on the line after. GetUnitInfo just folds strUnitInfo and strUserID onto one line. The strings stay byte-for-byte the same, including the escaped quotes in the XML documents. The order of entries in the vector also stays the same, because the test later reads parameter position 3 of the objTSKGetUnitInfo call and expects "op1".

In EveryMethodOnGenerationTwentyFour, the find_if lambda spells out const json& for its parameter. I'd shorten it to auto& so the line fits. There is one subtlety. The calls vector is non-const, so auto& deduces a mutable json&. On a mutable object, operator[] with a string key inserts a null member if the key is missing. Every journal entry probably carries a "text" field, since the loop just below already calls get<std::string>() on c["text"] for every call. So this shouldn't change the comparison, but it's worth keeping in mind. If that assumption looks shaky, const auto& is the safer spelling at the same brevity. The loop below it already uses const auto& and stays as it is.

I'm deliberately not restructuring allMethods, for example by splitting it into a table of names and a separate parameter map. That would be a larger change for a file that only needs its layout fixed, and it would make the positional check on GetUnitInfo harder to follow. Nothing outside this file depends on the layout, so no other code has to move along with it.

No new assertion is needed, because the existing test already pins the behaviour. The last journal entry's serial must still be SN24001-0004. The unit-info call must still receive op1 as its fourth parameter. No recorded call text may contain "Calibration". If the reformatting accidentally dropped or reordered a pair, those checks, or the per-method expectations over the vector, would catch it. So I'll rebuild and rerun this suite to confirm it still passes unchanged.